Writing a token's seed to the export files happens after the token is already on the key, so nothing in that step may end the tool. Today only running out of memory is turned into a status line. Any other exception escapes and aborts the export. An exception thrown part-way through writing may also leave a temporary file or a half-written CSV row behind. Every failure in one file's step should become that file's line, and the other file should still be written. The test fakes must be able to throw at each step and in the middle of a write so this can be tested.

The test doubles here only fail by returning. `FailingSink` lets a set number of bytes through, records the folder's entries, and then returns false. `FaultySeedFiles` hands back prepared `FileError` outcomes for read, create-temporary, replace, open-for-append and the two write paths. Nothing lets a test make the file layer throw. So the exception handling around each file's step, and the cleanup in `PublishFile` and `AppendToFile` when a writer throws, cannot be tested.

I want two kinds of injection. The first is a callable hook run at the very start of `Read`, `Publish` and `Append`. A test can use it to throw any type (a `std::length_error`, a `std::runtime_error`, even a plain int) or just to look at the folder. I prefer one `std::function` per step over a fixed "throw this type" setting. The cases differ in what they throw, and a callable covers all of them without a field per exception type. The hooks run before the prepared failures are checked, so a test can combine them. The second kind is a flag that makes the sink throw `std::bad_alloc` at its failure point instead of returning false. Throwing from inside the sink, after some bytes have reached the real file, is what tests the mid-write cleanup. The flag is copied onto each `FailingSink` in both the publish and append paths.

The sink records the folder's entries before it throws, so `entriesWhenFailing` still shows what was there at that moment. When the sink throws, though, the lines after `write(failing)` in the lambdas never run. `sinkFailed` is not set, and in the publish path `entriesWhenWriteFailed` is not copied. A throwing test therefore has to check the folder afterwards, or in a hook, rather than rely on that field. This needs `<functional>` and `<new>`.

A test should run `AppendSeedFiles` with each injection and check that it returns without throwing. The failures should be exactly the expected lines, CSV first: not enough memory, too large to be held in memory, an unexpected error with and without the `what()` text. The file that failed should be byte-for-byte as before, with no temporary file and no partial row left. The other file should still gain its row.